When a log path is given, the console companion deletes the previous log before the run, so a run that then writes nothing leaves the user with no log at all. Where that log cannot be deleted, the companion compares bytes, so a new log identical to the old one is reported as "could not write its log". The companion should leave the previous log alone and report a failure only when this run really wrote no log.

Today runWatched deletes paths.logPath first and remembers the bytes of anything that survives. After the job program ends, it reads the log and reports that it could not be written if the read fails or the bytes equal the survivor's. Deleting loses the user's old log whenever the run then fails. The byte comparison cannot tell an identical fresh log from the untouched old one. Comparing modification times would only trade this for clock trouble. So I want the old file's identity, not just its bytes. A FileWitness records the file at the path before the run. On POSIX it keeps the file open so its inode cannot go to a new file. On Windows it keeps the volume serial and NTFS file index. Afterwards, unchanged() is true only for the same file with the same bytes. With no previous file, or a directory or non-regular file, it is never true, so any readable log counts.

On FAT and under Wine a file index can be reused, so on Windows the job program also signals a named event once its log is saved. runWithOwnParameters gains a toldLogWritten out-parameter, and runSkarvelConfig calls tellLogWritten when unwritten is empty. On POSIX that call does nothing and the flag stays false. I still need to check that this check is reached only when logAsked is set, since previous is dereferenced there. Tests should pin down three things. An identical rewritten log counts as written. An untouched old log is reported as not written. A missing log is reported even when nothing was there before.